The output box's screen-reader description and hover preview both open with a length line such as "2,415 characters (compact: 1,902)". That line should be built where those texts are built and be available beside the contrast line, so it can be used and tested on its own. It must count code points the way forums do, so an emoji counts as one character, and it must be empty when there is no markup.

Today this file declares ContrastLine, OutputDescription and PreviewToolTip. The implementation includes markup_length.h, which is probably where the length line comes from. I want the length line declared here next to ContrastLine and defined in the implementation. It returns nothing for empty markup. Otherwise it counts code points with CountCodePoints over Units(markup), formats the count with Thousands, and wraps it in a translatable "%1 characters". With that, OutputDescription and PreviewToolTip draw both of their lines from one place and the markup_length include can go. I still need to check whether anything else uses that header before dropping it.

I am also shortening the header comments. OutputDescription still gives the length line and then the contrast line. PreviewToolTip still keeps to about half the screen's width and adds "…" after kPreviewCharacters characters or where the text would not fit. The longer explanations can stay in the implementation. Edge cases to watch are empty markup and an empty `compact`. The old comment said `compact` may be empty, so the compact part should probably be left out in that case rather than printed as zero.

A test should pin these down:
- Surrogate pairs count once, so an emoji adds one character, not two UTF-16 units.
- Large counts get thousands separators.
- Empty markup gives an empty line.
- OutputDescription starts with exactly this line.